The office and RTF readers each finish the same way: they cut the extracted text to the character limit, wrap it as an outcome and mark it truncated if anything was cut. This tail is written out twice, so the two can drift apart. Both readers should share one definition of this step, and what callers get back must not change.

Today officeText and rtfOutcome each end with the same four steps. They call cutToCharacters on the text with characterLimit(limits), build the outcome with withText, set outcome.truncated from the cut flag and return it. Their empty checks come first and differ slightly. officeText returns an empty outcome when the text is missing or empty. rtfOutcome returns withFailure(Failure::failed) on a missing text and an empty outcome on an empty one. I leave those early returns alone. Only the common tail moves into a small helper beside cutToCharacters. It takes the text by value and the limits, so each caller can move its string in without a copy.

I keep the helper narrow. It does not take over the empty check, because the two readers treat a missing text differently and merging that would blur the failure case. The page joiner further down has its own limit logic and stays as it is. Nothing new happens at the edges: text exactly at the limit is not cut and is not marked truncated, as before, since the same call decides it. A test should run both readers on text above and below the limit and confirm the text and the truncated flag match what they produce now.